A camera account whose user name or password is long, especially 64 characters in a non-Latin script that take up to 256 bytes in UTF-8, gets silently cut to fit the connect block's classic 63-byte fields. Login then fails: the HTTP probe and the RTSP stream URL both use the truncated credentials. Such accounts should connect exactly as short ones do, using the full user and password everywhere the session authenticates.

Today Session::connect copies the block, fills szUserEncoded and szPasswordEncoded by percent-encoding szUser and szPassword when they are empty, and records szPassword and szPasswordEncoded as secrets. It then builds the HttpEndpoint from szUser and szPassword and hands the encoded fields to probeFamily. streamUrl likewise uses the classic fields. The block now gains szUserWhole and szPasswordWhole after the fixed-offset fields, and the camera object fills them only when the account would not fit. So connect has to prefer them. Otherwise the long account never reaches the device.

Patching each use site with its own fallback would repeat the same choice in connect and in streamUrl, and the two could drift apart. I would rather take the account from accountOf in both places. It picks the whole field when set and the classic one otherwise. It re-encodes from the whole value when one is set, because the classic encoded field would hold the encoding of a cut string. terminateTexts must also terminate the two new fields, since the block comes from outside and the fields are read as C strings.

The secret list should hold both the classic pair and the account's pair, so that log redaction covers the full password and its encoded form as well as the truncated ones. A test should check four things. A 64-character multi-byte user and password reach the HTTP endpoint and the probe whole. An empty whole field falls back to the classic values, and a supplied szUserEncoded is kept in that case. The whole password is masked in logs.